Button record lists and text record lists both use the same SWF convention: a list of records ended by a zero byte where the next record would begin. Each list currently carries its own near-identical copy of the size, read and write logic. I want that convention expressed once, so the two lists cannot drift apart and any fix to it applies to both.

Today SwfButtonRecords and SwfTextRecords each implement Size, Read and Write by hand in the same way. Size starts at 1 for the terminating byte and adds each record's Size, then goes through CheckedSize. Read peeks a byte at the current position and stops if it is zero. Otherwise it rewinds to the saved position, creates a record, hands it to PushOwned and calls its Read with the tag. Write emits every record and then a single zero byte. The only differences are the record type, the CheckedSize label, and whether Write is const. I plan to put small templates in a shared header. Size will return the raw uint64_t total so each caller keeps its own CheckedSize message. Read will be templated on the record type and forward extra arguments such as the tag to the record's Read. Write will take the list by const reference, so both the const text Write and the non-const button Write can use it. I prefer templates over a common base class because the lists probably already have their own container bases.

Behaviour has to stay byte-for-byte the same. That includes the peek-and-rewind, ownership going through PushOwned, an empty list occupying a single byte, and CheckedSize still applying to the total. Read calls PushOwned on the list, so I need to check that it is accessible from a free template function. Tests should round-trip button and text lists, both empty and non-empty. They should assert that Size matches the written length and that reading stops at the terminating zero.